Fixed-size dialogs and the small fight action panel lose their titles under a window manager, which clips them to something like "A...s". Resizing them also leaves room around the picture. These windows should keep the size of their contents, be wide enough to show their whole title, and have tests that hold this in place.

Right now the window-kind tests only check each window's flags and whether it is shown. In DialogFlags the check runs inside a singleShot that looks up the screen's ScreenWindow and records windowFlags() and isVisible(). The action panel check, for "ChCmb", calls ExpectFixed on its flags and looks for WindowStaysOnTopHint. Nothing checks the geometry. A window with Qt::Tool flags and no minimise or maximise buttons can still be resized by its edges, and its title still gets cut. On the window side I am giving these windows a layout with SetFixedSize, plus side margins wide enough to fit the bold title text and the title-bar reserve. When full screen, the size constraint is lifted for a while.

A test should pin down the outcome: while the window is shown normally, minimumSize() equals maximumSize(). In the dialog helper I am splitting the comma expression into a block and adding that EXPECT_EQ, with the screen name in the message. For the panel, I am adding the same equality next to the flag checks. The title width itself depends on the fonts, so I am not asserting it.